When the lists or the settings file cannot be written, closing the main window or the settings dialog shows an error and then keeps the window open. The user has no way out except fixing the folder. After a failed save, the program should ask whether to close anyway. No should stay the default and the safe answer, so the user can retry.

Today the message box helpers offer only one-way boxes: error, plain, information and warning. None of them returns an answer, so a close handler that fails to write can only report the error and refuse to close. I need a yes/no question. It uses the application title and the Question icon, and it is owned by the active window. No is both the default button and the Escape answer, so an accidental Enter or Escape keeps the window open for a retry. The helper returns true only for Yes. Question becomes a new value of Kind, and iconOf maps it to QMessageBox::Question.

Tests run with an interceptor and must not block. So when an interceptor is set, the question is handed to it as a Shown record of Kind::Question, and the helper returns a stored answer. That answer defaults to No and has a setter for tests, which the test cleanups reset to No. The close paths need to call the question after the error. Existing tests then see one more box per failed close: two instead of one, and four after a second failed attempt. New tests should check that answering Yes lets the window close even though the file stays unwritable, and that the file is left untouched.